Importing a cam list can make the list bigger than the program will read back. After that the user's list is unusable. Such an import should fail before anything changes, with a message that names the size limit and the source file. Separately, an export should tell the caller how many cams it wrote, so the caller can report that number to the user.

Today MergeCamList appends the new records to the current list text and returns the result however large it is. ImportCamListFile then writes it out whenever the incoming file is readable. The reader enforces camListMaxBytes, so a merged list over that bound is written out and then cannot be loaded again. I will add a tooLarge flag to CamListImport, set when merged.size() exceeds camListMaxBytes. The check goes on the merged text, not the incoming file alone, because only the combined size matters. ImportCamListFile fails on the flag right after the readability check. The message gives the limit in MB and the source path, and the list stays untouched. A test should merge up to just under the bound and just over it, and check that the file on disk is unchanged after a refused import.

For the export count, ExportedCamList already tracks the names it has emitted to skip repeats. I will rename that set to taken and report its size through an optional int pointer. That counts each unique exported record once, even if the list holds a name twice. ExportCamListFile passes the pointer through. Both default to nullptr, so existing callers compile unchanged. Tests should pin the count for a duplicated name and for an empty name filter.